If a window is hidden and then shown again right away, it can report itself as not visible even though it is on screen. This happens under X11 without a window manager, or with one that does not handle the hidden state. A visibility toggle then shows the window again when it ought to hide it, so the user sees the toggle "do nothing" once. A late unmap caused by our own hide must not count as a minimise. A real minimise, and a real hide, must still read as not visible.

Separately, start-up spends time and memory preparing WebKit's DMA-BUF renderer, which this app never uses because pages are drawn without acceleration. That should be avoided unless the user's environment asks for it.

Right now `is_visible()` returns true when the GdkWindow is missing or when `gdk_window_get_state` has no ICONIFIED bit, and false otherwise. `hide()` just calls `gtk_widget_hide`. The failing sequence is a hide followed at once by a show. The X server's UnmapNotify for the hide comes back after the show has gone out. GDK finds the widget mapped while an unmap arrives and, with no WM that speaks the hidden state, records the change as an iconify. After that the shown window reads as minimised until the next map-event clears it, and a toggle during that window makes the wrong choice.

I can't stop GDK from reading the event that way. What I can do is tell "iconified because of our own unmap" apart from a real minimise. In `hide()` I count the unmaps I ask for in `own_unmaps_pending_`, but only when the widget is actually mapped; hiding an unmapped window produces no UnmapNotify, and counting it would leave a stray credit behind. An X event filter on the GdkWindow, added with `gdk_window_add_filter` after realize and only for X11 windows, sees the raw UnmapNotify before GDK does. I skip synthetic events (`send_event`) and the copies sent to a parent (`event != window`), then use up one pending count. If the widget is visible again at that point, the unmap is the late one from our hide, so I set `own_unmap_being_read_`.

The window-state event that follows is where GDK publishes ICONIFIED. When the ICONIFIED bit changes, I set `iconified_by_own_unmap_` to true only if the new state is iconified and the flag was set, and I clear the flag in every case. `is_visible()` keeps the existing answer when the window is not iconified. When it is iconified, it returns true if either flag says the iconify is our own. The first flag covers the short gap between the filter seeing the event and GDK emitting the state change.

Edge cases: a genuine `minimize()` must clear both flags so a real iconify never reads as visible. A map-event clears `own_unmap_being_read_`, so a flag that was set but never answered by a state change cannot linger. When the window is hidden and still hidden as its unmap arrives, the filter only decrements the count and leaves the flag unset; GTK already reports a hidden widget as not visible. The alternatives I considered were delaying the show until the unmap is answered, or syncing in `hide()`. Both stall the main loop and still lose the race with a slow server, so marking the event is cheaper and exact.

For start-up I'll call `g_setenv("WEBKIT_DISABLE_DMABUF_RENDERER", "1", FALSE)` in `Builder::build` next to the x11 backend choice. Pages are drawn without acceleration (per the `web_view_settings` setup), so the DMA-BUF renderer is never used, yet setting it up probes a GL display while the web context is made. Passing overwrite=FALSE means a value the user already set in the environment still wins.

The test runs on a real display. It shows the popup, then repeats rounds of hide, `gdk_display_sync`, show, `gdk_display_sync`, polling `is_visible()` across many main-loop iterations and counting every reading of false. That count must be zero. The test also ends with a real hide, syncs, pumps the loop, and checks that the window then reads as not visible, so the fix cannot simply make `is_visible()` always true.